Headers are included through the source tree's internal layout, such as "kernel/…" and "platforms/win32/kernel/…". So every file depends on where headers happen to live in the repo. We want one stable, namespaced include path, "fennic/…", so code doesn't break when the tree is reorganized or installed.

This file includes the kernel API headers from "kernel/L1_list_api.h", "kernel/L1_node_config.h", "kernel/L1_packet_api.h" and "kernel/L1_platform_api.h". It also reaches into "platforms/win32/driver/wtimer.h" and "platforms/win32/kernel/L1_hal.h". Those paths reflect the internal directory layout and mix public API with Win32-specific internals. Kernel sources, benches, the driver and the packet pool all use the same pattern, so the whole codebase depends on that layout.

I'm switching every such include to a "fennic/" prefix. The public API headers go directly under it. The platform-internal wtimer.h and L1_hal.h go under "fennic/detail/" to mark them as not for users. Include order and the other headers stay as they are. The headers themselves and the include search paths in the build probably need to move or change to match, and that still needs checking. No behavior changes, so the main test is that every translation unit still compiles and links.